The bit-pattern comparison helper (which treats -0.0 and 0.0 as different and NaN as equal to itself) is defined only in the core test helpers header. Kernel-level tests need the same comparison. There should be one shared definition that both sets of tests use, so the two never drift apart or clash.

Today this header defines `same_bits` inside `vintrel::core::testing`. It picks `uint32_t` or `uint64_t` by `sizeof(T)`, checks that the sizes match, and compares each element through `bit_cast`. Prediction now fills its output in row pieces that may run on the pool. So the tests that check the parallel pass against the sequential loop rely on bit-exact comparison, and the kernel-side tests probably want the same check. A second copy in the kernel test header would clash when both headers are included.

My plan is to drop the definition here and include `kernel_testing.hpp`, which probably becomes the single home for it. I still need to confirm the helper there is reachable under the same name from `vintrel::core::testing`, so existing callers compile unchanged. I also need to check whether includes this header used only for the helper can go. A test should still tell -0.0 from 0.0, accept matching NaNs, and reject vectors of different length.